When the player asks the HAP video decoder for a position past the end of the file, the worker thread repeats the request on every pass. Each time, the decoder reads to the end of the file again and logs a long run of EOF errors. When the frame ring is full, it logs "No buffers" on every retry. The log floods and work is wasted. The same dead position should be answered quietly, and a full ring should be reported once per occurrence.

Today decodeVideo returns early only when video_ is null or coveredUpTo says the window is already in the ring. Otherwise it seeks and loops over reads. Every AVERROR_EOF logs "{} EOF" with the count of tries left and continues until the count runs out. The worker retries the same position each pass, so the whole run of EOF reads and logs happens again every time. decodeVideoPacket has a similar problem: when takeFree returns nullptr, it logs "No buffers" on every immediate retry.

I will remember the dead end in Media. When the final try (left == 1) still hits EOF, I set deadEnd_ and store the position. On entry, if the same position comes back, I return 0 without reading. Any other position clears the flag. I match the exact position and don't add a tolerance, because the worker repeats the same value. For the ring, a ringFull_ flag logs "No buffers" only on the first failure in a run and is cleared once a frame is obtained. These new members go in the header.

The test should repeat the past-end request and check that it returns 0 with no extra reads. It should then request an earlier position, which should decode again and seek once.